The command-line calculator cannot do two things the desktop app can. Scripts need a way to get just the number the calculator holds, at full precision, without scraping the LCD picture or parsing JSON. Users also need to decide how a pasted number like "1,234" is read, where a lone comma or point is followed by three digits, because that depends on whose decimal separator applies. Today the tool has no way to print only that exact value, and no way to name a locale for reading pasted numbers. Both should be available from the command line and described in the usage text.

Right now ParseCommandLine knows one output switch, --json, which sets options.json. Session takes a plain bool for it, so Print chooses between the text LCD and one line of JSON. The value options in kValueOptions are --load, --save, --script and --seed. Each is a name, a setter lambda that returns whether the value was valid, and a hint shown when it is not. Nothing in the options carries a decimal separator, but the paste-number:TEXT token that is arriving needs one to settle an ambiguous lone "," or "." before three digits. The default should stay "C", which means ".".

I am adding --value as another flag next to --json, setting options.value. It takes the same path as --json rather than being a value option. In RunCli it wins over --json when both are given, which is why the usage line writes them as alternatives. Session moves from a bool to a three-way Picture enum. The number it prints is what Copy Exact would put on the clipboard, so CopyValue on the commands side has to become public for Session to reach it.

For --locale I do not want to parse locale names myself or switch the process locale with setlocale, because that would quietly change how every stream formats numbers. Instead, LocaleDecimal calls newlocale with only LC_NUMERIC_MASK, reads RADIXCHAR through nl_langinfo_l, and frees the locale afterwards. A null locale means the name is not installed, so the setter returns false and the existing error path prints the hint about `locale -a`. I fold the result down to ',' or '.', because the paste reader only has to settle those two. Any other radix character falls back to '.'. On failure I still set localeDecimal to '.' so the option always holds a defined value, even though parsing stops there. These are POSIX calls, so the includes gain langinfo.h and locale.h.

Tests should check several things. --locale C gives '.'. An installed comma locale such as de_DE.UTF-8 gives ','. Tests that depend on that locale should probably skip when it is missing. A made-up name should fail with the hint and a usage error. --locale with no value should report that it needs one. --value should print only the number and beat --json when both are given. The usage text should list both options.